When neither wkhtmltopdf in the application folder nor wkhtmltopdf on the PATH is present, Paperwake falls back to WeasyPrint on the PATH. WeasyPrint is slower and lays pages out larger, and without it there is no converter at all. Paperwake now ships its own renderer beside the program. It should be used ahead of WeasyPrint, and users should be able to pick a converter by name with `--converter wkhtmltopdf|builtin|weasyprint`. Conversions through it must keep today's guarantees: time limits, stopping, crash reporting, and a PDF replaced only by a complete new one.

Today converterPath takes bin/wkhtmltopdf in the application folder if that file exists, then wkhtmltopdf on the PATH, then weasyprint on the PATH. ConversionLauncher::start runs one QProcess per conversion with the page and a partial path as arguments. A single-shot QTimer is parented to that process. onFinished uses the exit status and checkPdf to decide the outcome, then renames the partial file onto the PDF. Everything is tied to "one process per page": the timer's lifetime, the error tail, killConverter on timeout and in stopAll.

The built-in engine, paperwake-render beside the executable, should not be started once per page. I want one warm process started with --batch. It takes newline-terminated JSON requests carrying id, page and pdf (the partial path) and answers with id, ok and reason. That means a Job's process may be null, meaning the engine holds it. The timer then has to belong to the launcher, not the process, and be deleted when the job ends. The decision logic in onFinished does not depend on how the converter ran, so I am pulling it into a conclude(id, failure, detail). Stopped wins over TimedOut, which wins over whatever the converter reported. checkPdf runs only when the converter claims Made, and the rename follows as before. External processes and engine answers both end there.

Timeouts cannot kill the engine right away, because other pages in flight would die with it. On the first timeout I mark the job timedOut, send a cancel line for that id, and restart the timer with a grace period of kEngineCancelGrace. If the engine still has not answered, it is probably hung, so I kill it. When the engine ends for any reason, onEngineEnded fails every held job with the last stderr line attached. Jobs already stopped or timed out still report as such because of conclude's precedence. The next start begins a fresh engine. stopAll kills the engine only if some job was on it. Answers for ids no longer held are skipped.

There are some edge cases. A FailedToStart error is reported queued, so the caller of start always has the id first. This matches onFailedToStart, which now emits finished directly because the separate finish wrapper goes away. sendToEngine writes only while the engine is running. The destructor must kill per-page processes and the engine before removing partial files, since a live writer could otherwise recreate one. Recognising the engine goes by completeBaseName "paperwake-render", which covers the .exe on Windows. converterProblem gets a specific message when that file is missing. The message should not claim the PATH was searched.

Beyond the launcher, there is a name-to-path lookup for --converter. It returns empty for an unknown name so the command can list kConverterNames in its error. For "wkhtmltopdf" it keeps the app-folder path even when nothing is installed, so converterProblem still reports it. There is also describeConverter for the help text. defaultJobs needs to know the converter, because an engine page in flight costs more memory than a converter process and fewer pages per core pay off. The maxJobs default that prepare used to fill in probably has to be resolved where the converter is known. That needs a look.

Tests should pin down the search order: app folder, then wkhtmltopdf on the PATH, then the built-in engine, then weasyprint. They should cover namedConverterPath for each name and for a bad one. With a scripted fake engine, they should check that an ok answer makes the PDF, that a not-ok answer gives NoPdfWritten with its reason, that the cancel-then-kill path ends as TimedOut, that an engine crash fails every held job and a later start works, and that stopAll and the destructor leave no partial files.